The parents' progress report counts tests per day only from the History table. It does not show how many words were asked in each day's tests or how many of them were answered wrong. Finished test runs should be logged, and the report's daily entries should carry these counts, so parents can see how a day's practice went and not only how many tests it held.

Today `ProgressReport::Day` holds only a date and a test count, and `TestsPerDay` fills it from History date strings over a span ending at `last`. Per-day totals of words asked and wrong need a record of each run. So a logged run (`TestRun`, from the store's TestRuns header) should be folded into the days. I'll add `asked` and `wrong` to `Day`, plus a helper that adds runs to a day vector. It has to be a separate pass because the History rows carry no word counts. Each run in the span adds one test to its day and contributes its words.

For edge cases, a run with an invalid date, or one before or after the span, is skipped. A negative asked count counts as zero, and wrong is clamped to at most asked. An empty day vector returns at once. The reader must also handle older databases that have no run table. That calls for a table-presence check shared with the notebook read. Tests should pin down per-day tests, asked and wrong, the out-of-span run, and the clamping of wrong to asked.